On file systems that cannot refuse an occupied target during a rename, the no-replace rename quietly falls back to hard-linking the file under the new name and then unlinking the old one. If a crash lands between those two steps, a file is left with two names. For the cleanup journal's atomic write this is not acceptable. In that situation the write should fail and leave everything as it was, rather than risk stray names.

Right now write_json_synced writes a temp file and then calls files::rename_no_replace(temp, path), so that anything that took the name in the meantime is kept and the write fails. On a file system where renameat2 rejects RENAME_NOREPLACE with EINVAL or ENOSYS, that call falls back to linking and unlinking. A crash between the two steps leaves both names on disk. The helper is about to take an explicit WithoutNoReplace policy, and I want this call site to choose Fail. It then gets Unsupported, "the file system cannot rename without replacing the target", and nothing moves. The user-file move path gets the same strict choice.

I could have kept LinkThenUnlink here, since a leftover temp is only our own file. I'd rather have the journal write be strict and predictable. Whether the caller handles the new error in a reasonable way still needs a look. A test should force EINVAL at the syscall and check two things: the write fails, and no second name is left behind.